The bingo game test for players coming and going does not check what happens when another player, Cy, joins while Ann is only a participant in a round she picked up after a reset. That join should leave her output and state unchanged.

In the case where Ann sees "2|ResetMe|10", then "1|7", then the host's "5|Ann|15|7@3" state message, she ends up with "start 10", "call 7" and "call 3", and the trailing true says the game is still running. Nothing in that case shows what a "+name" join message does to someone who is not hosting. In the "Hal" case, a "+Bob" makes the host send "5|Bob|15|7@3". So join handling probably depends on whether the receiver hosts the round. If that check were wrong, a plain participant might also send a state message or print something when someone arrives.

I add "+Cy" at the end of Ann's input and keep the expected output and the true flag the same. This pins down that a non-host prints nothing, sends nothing and does not end the round when a newcomer joins. It takes no new test case, just one more message. If this fails, I need to look at the join handler itself.